When the destination stops taking writes partway through a mirror, the mirror still goes ahead with shrinking the archive and ends with its usual end line. When the log cannot be saved, the scan can still end as a success. Instead, a cancelled mirror should skip the shrink and end with a line saying its writes were lost. A log that fails to save should count as an error, so a failed run is not reported as clean.

Today TMirror::Finish shrinks the archive unless the log reports termination, then saves mounts, checks store writes, calls LogEnd and flushes the log while ignoring any result. The mirror now routes its platform calls through a write watch. When writes are lost, that watch cancels dest_. So Finish has to respect dest_.cancelled(): refreshing archive logs and shrinking on a destination that takes no writes makes no sense. LogEnd should also report the lost writes, through LogWritesLost, ahead of the termination branch. Otherwise the end line would wrongly say "Mirror terminated" or report normal counts.

FlushLog now returns bool throughout TLogger, TFrontEnd and their overrides. When it fails I call the new CountError. I don't log a line for it, because the lines are the very thing that failed to save, and per the new CountError comment, the log that cannot be saved reports this itself. Tests should pin down three things: a cancelled destination skips the shrink and produces the lost-writes end line, a cancelled destination ahead of termination still takes the lost-writes end line, and a FlushLog returning false increments ErrorCount.